The thread-stress tests each carry their own copy of the code that runs the processor's audio callback on a separate thread: feed a sine wave, call processBlock, count blocks and non-finite output samples, stop and join on destruction. The MIDI stress test's copy differs from the plain one only in the MIDI it puts into each block. Two near-identical copies will drift apart, and any fix or extra check has to be made twice. I want both tests to share one audio-thread driver in which the incoming MIDI per block is the only thing that varies, with the tests still checking exactly what they check now.

Right now the MIDI stress test defines MidiAudioThread in an anonymous namespace. Its thread loop writes a 0.3-amplitude sine into a 2×64 buffer and clears the MidiBuffer. It then adds eight controller events on channels that rotate with a running counter, plus a program change on channel 1 whenever the counter is a multiple of 64. After that it calls processBlock, counts non-finite samples on channel 0 and bumps blocks. The plain stress test has its own AudioThread with the same loop and no MIDI. Apart from the midi block, the two are line-for-line the same.

I'll pull the runner into a shared header, AudioThread.h, that both test files include in place of PluginProcessor.h. The part that differs becomes an injected callback, a std::function that fills the cleared MidiBuffer each block, and it defaults to empty so the plain test keeps building it with just the processor. I could have made a base class with a virtual hook, but that means a subclass per variant, and the loop would call the hook from the base constructor's thread while the object is still being built. A callable captured into the thread lambda by move avoids both. I'll also delete copying, because the thread captures this.

In the MIDI test, controllersAndProgramChanges returns a mutable lambda that owns the counter in its own capture. That matters. The counter has to persist across blocks exactly as the local did before, because the program-change test, counter % 64, only hits at the right moments if the count carries on. The order stays the same too: clear, then fill, then process. When no filler is given, the runner calls nothing and processes an empty buffer. That matches the old plain test, which never put anything into its MidiBuffer.

The test bodies keep reading blocks and badSamples, so those stay public atomics with the same names. Nothing new needs testing. Both stress tests should pass unchanged against the shared runner. The header probably also needs to be where the test target's include path finds it, which still needs a look in the build setup.